A dialogue reading page recolours each sentence by looking for the exact markup it wrote. Sentences from part files with stray or doubled blanks do not match what the bubble shows, so they can never be found and recoloured. Grey waiting sentences and the black current sentence must always be findable.

The header already holds the colouring rules that the speaking pages share: coloured read sentences, words coloured by position, and trophies. The dialogue page needs one more rule, the span for a sentence still to be read. It is grey (#999999) while that sentence's turn has not come and black (#000000) while it is the one to read. The page finds a sentence again by searching for that span. The bubble simplifies blanks, so a span built from the raw part-file text with "Hi,  Sam." or a trailing newline never matches. The fix is one pure function, declared next to the other colouring rules, that calls simplified() on the sentence before wrapping it. Both building and searching then go through it, and the page probably does not keep its own copy of the format. It also has to be testable on its own.

The test should pin the exact markup, including the trailing space inside the font tag. It should cover waiting and current colours, surrounding blanks and newlines, and a doubled inner blank. The dialogue page still needs a look to make sure it uses this for every recolour.